Today the record carver always hands back every live row of every table, at least with its row id and place, even though most carvers never look at a live row. On a table with a million live rows that is a lot of memory spent for nothing. A table shape should be able to say it wants no live rows back at all. Deleted-row detection must stay exactly as it is now.

Right now a TableShape carries a bool keepLiveValues. When it is false, each live row is still pushed into tables_[s].live with its row id and place, just without values. When it is true, keepValues fills in the values as well. The live rows have to be read whatever happens, because live_->rowids and live_->values are what tell deleted rows apart from stale copies. Answering them is a separate matter, and most carvers don't want them. I'll replace the bool with a three-way LiveRows setting of none, places and values, and make none the default in shapeOf. A second bool would allow the combination "values but no places", which makes no sense. At the push into tables_[s].live I'll skip the push when the shape is none, but I still insert into live_->rowids and live_->values. A live row's values are kept only when the shape is values.

The callers that pass true (messages, calendar, and the carve tests) need to move to LiveRows::values. Tests that read the live rows of a shape built without that argument need LiveRows::places. A test should check that a none shape returns an empty live list while its deleted rows match those from a places shape exactly.